The greeting creator dialog's header exposes every form control as a public raw pointer that copies the matching widget from the generated UI. Outside code, tests in particular, reaches into the dialog's widgets through these fields. I want the controls private to the dialog, so its public interface is only its real behaviour.

Right now frmGreetCreator declares eighteen public widget pointers, from lblGreetingName through cmdCancel. The constructor fills each one from ui_ right after setupUi, and everything after that goes through the copies. These duplicates do nothing beyond what ui_ already holds, and they invite callers to poke at internals. I'll drop the fields and their forward declarations (QLabel, QLineEdit, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton). I'll keep QComboBox and QTimer, because TimerRec and TimerPlay are still created in the constructor and stay as members. The .cpp then uses ui_-> directly everywhere, including the button group, the RTL alignment loop, the text table captions and setBuddy.

Tests and the gallery also touch these fields, so they need another path. Looking widgets up by object name through a shared test helper avoids widening the class again. The frmAnsweringMode gallery code probably gets the same treatment. Names from the .ui file become the contract, so the tests should still check what they checked before: the initial enabled states, the ProgressBarRec maximum of 180, and the window title following the typed name.